Several coroutine methods in the providers and services await a request task that is built inline in the same expression as the `co_await`. Temporaries that live across a suspension point are a known weak spot for some compilers. Every such call site should keep the awaited task alive through the suspension, without changing results or side effects.

Right now `getTopPicks` and its siblings write `co_return co_await HolderRequest::keep(this, service.getTopPickBooks(...), lambda)`. The task returned by `keep`, the inner service task and the lambda that captures `this` are all temporaries of one full-expression that spans the suspension. The standard keeps them alive until the expression ends, but compiler handling of temporaries in a `co_await` operand has been buggy. I would rather not depend on that for code that writes into provider members when it resumes. So I bind the result to a local `pending` and then `co_await std::move(pending)`. The moved-from local keeps the same rvalue form the inline temporary had, and `keep` and the callers of these methods stay as they are.

The same pattern probably appears wherever `HolderRequest::keep` or `InsightRequest::post` is awaited inline, so I go through all of them. In `getTopPicks` the `self` check before the request is untouched. Where an `outcome` is captured and `isRejected()` then posts a notice, only the binding changes. Tests should check that each method still returns the same `Outcome` and that on success the callback still updates its member. Where a method posts a notice on rejection, they should check that it still does.